A client of the peer's socket can send the start of a record and then stop sending. It keeps its connection slot and a read buffer indefinitely, and enough such clients can exhaust maxClients so that real clients get turned away. Clients that stall partway through a record should be dropped after a bounded wait. The wait should be configurable from the settings and from the command line, and the usage text should list the new option.

Today PeerSettings limits clients in two ways. maxClients caps how many connections are served at once, and anything beyond that is closed as it arrives. totalQueueLimit caps the bytes waiting across all clients, and past it the clients with the most unread bytes are disconnected. Neither catches a client that sends a few bytes of a record (8 + L) and then goes quiet. It sits well under the byte limit, but it still counts against maxClients. The fix is a time bound, not another count or size limit. I'll add partialRecordTimeout, defaulting to 5000 ms, and expose it as --partial-record-timeout-ms in kUsage next to --total-queue-bytes. I'll also point the maxClients comment at Sessions::kReservedClients, since admission is no longer purely "close past the cap".

More has to change than this header. The argument parser and the settings-file reader need to accept the new key. The session code has to note when a partial record began and drop the client once the timeout passes. That should probably reset only when a record completes, not on every byte, so a client trickling bytes can't hold its slot forever. An idle client sitting between records is not partial and must stay connected. Tests should cover three cases: a stalled half-record is disconnected after the timeout, a slow but complete sender survives, and an idle client is left alone.